Straightening a photo with the automatic crop in the free-rotate dialog changes its shape. A 3:2 photo turned a few degrees comes back with the proportions of the larger turned canvas, not 3:2. People straightening photos expect the result to keep the photo's own proportions. It should be the largest centred rectangle of that shape that still lies inside the turned picture. Past a 45-degree turn, the photo's width and height should count as swapped. Saved records and the plain crop-to-opaque operation must keep cropping exactly as they do today.

Today `FindOpaqueRect` takes only the canvas size W × H. It bisects on a distance t and places a centred rectangle with half sizes W t / D and H t / D, where D is the canvas diagonal. So the rectangle always has the canvas's aspect. In `CRotate::Run`, W and H are the turned canvas, which is wider and taller than the picture by different amounts. The crop therefore takes the canvas's shape, and a 3:2 photo comes out at some other ratio. `CropToOpaqueRect` uses the same helper, and for it the canvas shape is exactly right.

I'll give `FindOpaqueRect` the wanted aspect as aw : ah and scale by A, the length of that vector, instead of D. When aw and ah equal W and H, A equals D, and I keep the old per-edge arithmetic unchanged in that branch. That way `CropToOpaqueRect` and every record without the new flag produce the same pixels as before. For any other aspect, rounding each edge separately can leave the two dimensions off by a pixel independently. Instead I round the width and height once each, clamp them to W and H, and centre them with integer halving. That keeps the ratio within half a pixel. I could instead pass a precomputed target rectangle, but the bisection against the opacity probe already finds the largest rectangle that fits. Only its shape needs to change.

In `CRotate::Run` the aspect comes from the picture, probably its w and h. It is swapped when |m_cos| < |m_sin|, because past 45 degrees the picture lies on its side. Without the flag it stays W : H. A square source just gives a square crop. At exactly 45 degrees, `fabs(m_cos) >= fabs(m_sin)` counts as upright.

`RotateParams` needs a switch. I'll spend the four reserved bytes after `cropToOpaque` on an int32 `keepAspect`, so the struct stays 24 bytes and the field sits at offset 20. Old records hold zero there and keep the canvas aspect. The static_asserts should pin the new offset. The free-rotate dialog sets the flag whenever it crops. Its tests, which build expected params by hand, must set the field the same way.

A test should straighten a 600×400 grid at several angles, both signs, past 90, a portrait source, a square one and a larger photo. It should check that the width-to-height ratio is within a pixel of the picture's (swapped when turned on its side). The width should be near the analytic largest fit, k times the picture width, and all four corners should be opaque. The same run with the flag cleared should match the plain rotation canvas's aspect. The dialog and end-to-end tests should assert that the committed document keeps the photo's ratio.